The list queries on the progress store (completedCount, hasStarted, firstIncomplete) are slow on long lists. They go through the per-zikr path, which reads the clock for every zikr and checks for a day change each time. Reading the clock is costly because the time zone is checked on every reading. These queries should look at the day once per call. They must still behave the same across midnight: when a list query is the first read after the date changes, it starts the new day itself and counts from zero.

Right now completedCount calls isComplete, which goes through remaining and then done, for each zikr. hasStarted calls done in a loop, and firstIncomplete calls isComplete in a loop. done runs _rollover first, and that probably reads the clock through _today, which formats the date with dayKey. So a list of n azkar reads the clock n times and formats the key n times, even though the date almost never changes within one call. The lookup itself is a cheap map access, and the clock reading is what dominates.

My plan is to split done. One half does the rollover, and a new const _doneToday holds the capped count for the day currently held, using qBound against the target. Each list query then calls _rollover once and loops over _doneToday. completedCount compares the count to the target, hasStarted checks for a count above 0 using std::any_of, and firstIncomplete returns the first index whose count differs from the target, or -1. I could instead pass a precomputed day into done, but keeping the rollover in one place is simpler.

I will also cache the day key inside _today, in mutable _todayDate and _todayKey, so single-zikr queries stop reformatting the key. They still read the clock, but the key is formatted only when the date changes.

The edge case that matters is a list query being the very first read after midnight, with nothing else having touched the store. It has to roll the day over itself. The test should start at 23:59, increment one zikr, and ask each query: 1 for completedCount, hasStarted and firstIncomplete. Then it should advance two minutes and ask again, expecting 0, 0 and 0 (index 0 is now incomplete), and finally check that day() is the 8th.